The tray icon cannot show how busy the machine is. Users want a choice on the General page of the options dialog to show CPU and memory in the tray icon. It should be off by default. It should be stored with the other general settings and read back as a boolean. It should take effect as soon as they press Apply or OK. At start-up the stored choice should already apply, before a first run's options dialog opens. Screen readers should be able to read the box, and a click anywhere on it should toggle it.

Every general option in kGeneralOptions has a menu entry today. GeneralTab::loadCurrentOptions ticks each box saved with the others from entries.checked(option.entry), and save() calls entries.setChecked(option.entry, ...) before writing the flag or text. Besides the start-up shortcut, the hotkey is the only option with a desktop side effect, through setHotkeyEnabled. The new icon-figures option has no tray menu entry, so the entry field has to become optional. Loading and saving then have to cope with an option that has no entry. I'll add an inForce helper. It reads the menu entry when there is one and otherwise returns shared.iconFigures. I could give the option a fake menu entry instead, but that would put something in the tray menu that nobody asked for. The transparency box already reads from a shared flag, so that model is closer.

When the icon-figures box is saved, I set shared.iconFigures and call desktop.setIconFigures(checked) right away. The desktop interface therefore gains setIconFigures, and every fake desktop in the tests has to implement it. The setting key is IconFigures with the default "False". In the save order it sits after ShowMonitorBalloon and before ShowTransparent. The full-save test pins that order, and it also pins the desktop calls: "hotkey on", then "icon figures off", then "create shortcut".

At start-up, Menu::load reads the key with assignBoolean into shared_.iconFigures and calls setIconFigures once. This happens before the transparency step, so a first run's dialog already sees the right state. The key is parsed as a boolean, so "True" and "1" mean on. "False", "yes" and a missing key mean off.

The options test needs to cover three cases: off to on, on to off, and on left on. Each one should check that the box shows the shared flag and is enabled. After Apply it should check the stored text, the shared flag, and that the matching desktop call happens exactly once. The test ticks an item first so no empty-selection warning gets in the way. The dialog test should check that the box comes last on the page and stays inside it, that its accessible name is its text, and that a click near its left edge ticks it and enables Apply.